The View menu's analysis entries (FFT, correlation, cepstrum, LIF, MEM, pitch) and the pitch overlay toggle do nothing when chosen. Choosing one should compute that analysis over the current view and show the spectrogram. Without this the main window cannot display any analysis.

ConnectActionHandlers wires the file, help and amplitude actions through the `on` helper or lambdas. The six AViewShow* analysis actions and AViewShowPitchOverlay have no connection, so triggering them has no effect. The main form is gaining an analysis entry point, RunAnalysis(kind), which takes an integer kind. It computes columns over the view, renders the level image and puts the elapsed time in status panel 4. The pitch kind is 6, and it also computes a pitch track. The pitch overlay gets its own AViewShowPitchOverlayExecute slot.

I won't write six near-identical Execute slots. A small local lambda can connect each action name to RunAnalysis with a captured kind, numbered 1 through 6 in menu order. The overlay only flips state, so it uses the usual `on` route. RunAnalysis returns early when no file is open, which covers triggering with nothing loaded. A test should pin down that each action sets AnalysisKind() to its number, and that nothing changes when no file is open.